When memory runs out very early, for example while static objects are still being built, the program has no out-of-memory handling yet, and the one-line message it should print can lack the program's name. The C library may not have filled in the short program name at that point. The out-of-memory handling should be active from the very start of the process, and its message should always begin with the program's name so users can tell which program died.

Right now endWhenMemoryRunsOut builds gOutOfMemoryLine once, under a once_flag, with snprintf of program_invocation_short_name. It then installs the terminate handler and the crash-signal actions. The line is built ahead of time because after a failed allocation there may be no memory to build it. If this runs before the C library has set program_invocation_short_name, the name is null or empty. Printing a null through %s is not something to rely on, and an empty name gives a line that starts with a bare colon. So I need a name that does not depend on the C library being ready. I also need a way to arm the handler before static constructors run.

I'll add an entry point with the (int, char**, char**) signature that start-up code passes to early initializers. It takes argv[0], strips everything up to the last '/', and copies the rest into a fixed 128-byte gProgramName with snprintf. Long names are cut short rather than overflowing. Then it calls endWhenMemoryRunsOut as before. That function prefers program_invocation_short_name when it is non-null and non-empty and falls back to gProgramName otherwise. A null argv or argv[0] leaves the empty default. Because of call_once, the first call decides the line, so the early path has to be the one that wins. The new function still has to be registered to run at start-up somewhere else, which needs a look. A test should make an allocation fail during static initialization and check that the printed line starts with the executable's base name.